The main dialog currently hands the language and skin services raw pointers into its own members, and the services write their values through them. The services should keep the main dialog's look themselves, and the converter window must still be cut to the skin's transparent colour range.

Today the constructor registers a link holding pointers to m_language, m_skin, m_transLow and m_transHigh. LoadSkinElement writes the transcolor value, and the transcolor2 value for the converter, straight into m_transLow and m_transHigh. So by the time ApplySkinLayout reaches SetWindowRegion, the members already hold the skin's range. Once the services keep their own copy in the main dialog's look, nothing writes to those members any more. The region would then be cut with whatever the constructor started with.

Right after LoadSkinElement, I copy crTransparent and crTransparentHigh back into m_transLow and m_transHigh. I keep the members rather than make SetWindowRegion read the look, so the rest of the dialog stays as it is. The copy happens only when GetMainDialog() is this dialog. The lookups record values only while a main dialog is registered, and another instance must not pick up a look it does not own. The high end changes only when the program values allow a transparent range; otherwise it keeps the value the constructor passed in. This file also needs the composer globals header. A test should check that after ApplySkinLayout the members match the skin's transcolor and transcolor2 for the main dialog. A dialog that is not the main one should keep its own values.